From the command line, a user can only change altimeter settings by supplying every value, as the window does. We want `settings --port PORT --set KEY=VALUE` to change just the named values, using the keys competitor, calibration, trigger, sampling and manual_zero. Every other byte must go back exactly as the altimeter reported it. A value that is missing, not a number, negative or over its key's limit should be rejected with a short reason before anything is written. An upload done this way should be judged and logged the same way as a window upload.

Today `UploadDeviceSettings` builds the "5" frame from a `SettingsUpload`: validated field values plus a sampling index. It writes that frame, then sends the "C" frame with the zeroing byte at position 2, leaving bytes 3-7 as the "5" write set them. The outcome is Accepted only if the "C" write is acknowledged and the "5" write was not refused with a 2-byte non-0xA5 answer. A lost exchange closes the port and returns CommunicationError. All of that judging sits inline after the window-specific field checks, so a second kind of upload cannot reuse it.

The reason a partial update needs more than the window path is in `ReadDeviceSettings`. It decodes the "4" reply into calibration, trigger and `samplingCode`, and `samplingCode` keeps only the low four bits of byte 7. `manualZeroing` likewise keeps only bit 0 of the "B" reply. Rebuilding a frame from those decoded fields could silently change bits the user never touched. So I keep both 8-byte replies in `DeviceSettings` as `report` and `zeroingReport`, and derive the upload bytes straight from them. Bytes 0 and 3-7 of the report go into the six frame bytes, and byte 0 of the zeroing reply becomes the zeroing byte. The copies happen only once each reply has been checked to be `kReportSize` long.

I factor the two writes out into a helper shared by the window upload and the new raw upload, so both judge refusals identically. The helper also adds a channel note, "settings accepted" or "settings refused", which the CLI's `--log` can record. The raw upload clears the fault, returns PortClosed if the port is not open, starts a settings write, copies the six bytes into frame positions 2-7 and hands off to the helper. I considered going through `SettingsUpload` by formatting the values as text again. That would still lose the undecoded bits and drag in the window's field semantics, so it is the wrong path.

The named keys are a small table of name, limit, offset into the six bytes, and width. Calibration (offset 1) and trigger (offset 3) are two bytes, written low then high. Competitor uses its existing limit. Sampling and manual_zero are list choices in the window, so their limits are 7 and 1. manual_zero has offset -1 and writes the zeroing byte. The order of checks is: unknown key (the message lists the keys), empty value, not a number via `ParseIntegerText`, below 0, above the limit via `AboveLimit`. On any refusal `raw` is left untouched and the reason goes to `problem` when one is given. The CLI then no longer needs its own integer parsing, which is probably why its IntegerText include can go.

The `settingsWriteRefused` comment in the header should now say plainly that a refused "5" makes the outcome Refused whatever the "C" answers. The window's dialogs and the CLI settings command still need a look, to confirm they read `report` only after a complete read and apply every `--set` before uploading.

Tests should pin down several things. `RawSettingsOf` followed by `UploadRawSettings` must send byte-for-byte what was read, including the high nibble of byte 7 and the upper bits of the zeroing byte. The "C" frame must carry the zeroing byte and repeat bytes 3-7. Two-byte keys must split correctly at their limits. Boundary values must pass: sampling 7 is accepted and 8 is rejected, manual_zero 1 is accepted and 2 is rejected. Negative, empty, non-numeric and unknown-key inputs must be rejected. A refused "5" with an acknowledged "C" must yield Refused. A closed port must yield PortClosed with nothing sent, and a failed write must yield CommunicationError with the port closed.